Loading shader source from a path that names a FIFO instead of a regular file can hang the program, because it waits for a writer. Such a path should fail promptly, like a missing file or a folder does, so the caller can report the bad path.

Right now readText opens the path with fopen and reads it in 64 KiB chunks until a short read or until the text passes maxSourceSize. A folder already fails, since it opens and then ferror is set. A FIFO is different: the open or the first fread blocks until something writes to it, so one bad path stalls the whole startup. I could add a stat check before fopen here, but that leaves a gap between the check and the open. The same problem also affects the Lua loader, the OBJ/MTL scan and the font loader. So I'm using the shared readRegularFile from core/FileRead.h, which the other loaders also switch to, and passing maxSourceSize so the existing size cap still applies.

The CR LF folding after the read stays as it is. Whether readRegularFile clears the text when it fails still needs a look, but readText's callers only act on the returned bool. Tests should cover these cases: a FIFO path returns false without blocking, a folder returns false, a file larger than maxSourceSize returns false, and a regular file with CR LF comes back with LF only.